The image-reader fuzz harnesses build and clear a fresh 1 MiB pixel buffer for every input that asks for a caller-supplied buffer. That makes each run far slower than the read it exercises. The buffer should be reused across inputs, with reader-allocated pixels still freed after each input, so fuzzing throughput goes back up.

Right now each harness, this PNG one included, builds a std::vector of 1 << 20 bytes when caller_buffer is set, so every input allocates and zeroes a megabyte. It passes buffer.data() or nullptr to TEX_load_png, and afterwards frees px by hand when the reader allocated it. That per-input allocation and clearing dominates the run, and the same three lines are copied into the BMP and any-format harnesses. I'll put the logic in one shared type, fuzz_pixels, in the common header. It holds a function-local static vector that is allocated once for the process, and exposes px and capacity. Its destructor frees px only when the reader owns it.

The free also becomes automatic if something other than fuzz_fatal propagates. Copying the type is deleted so the pointer can't be freed twice. One edge case is that the kept buffer now carries stale bytes from earlier inputs, which probably matches how the program itself reuses its scratch buffer. This harness then calls TEX_load_png with out.px and out.capacity. Tests should confirm both branches still run under the sanitizers without leaks.